The interpreter's frame bookkeeping trusts its stack invariants without checking them. If a call, native or conversion takes a frame's variables off the stack, or the call depth is unwound one time too many, execution goes on silently with corrupted state. Debug builds should stop at the point where such a corruption happens, not far downstream.

Today, enterFrame hands back a frame pointer and bumps S.depth. leaveFrame decrements depth and calls framePop. framePop compares S.top against fp + nvars to pick a fast path, and nothing checks that the stack still covers the frame's own variables. A bad S.top or an unbalanced leaveFrame lets framePop release the wrong cells, and the damage shows up later somewhere unrelated. I want cheap debug-time checks at the three points where the frame contract is defined, using QX_ASSERT from core/qx_assert.h. At entry, fp must lie above S.base and S.top must sit at fp + nvars - 1. In leaveFrame, depth must still be positive before the decrement. In framePop, fp must lie above S.base and S.top + 1 must be at least varsEnd, so nothing dropped the frame's variables.

I'm putting assertions at the boundaries rather than adding defensive clamping in framePop. Clamping would hide the bug that actually needs fixing. The framePop check uses >= because the result may sit on top of the variables. The companion checks in the run loop, on RELOAD and storeVar refcounts, cover the same ownership contract from the instruction side. Tests should confirm that normal call/return paths trip none of these, and that an unbalanced leave trips the depth assertion.